Loading a drawing into a nesting job only reports yes or no. It cannot tell apart a drawing that was taken whole, one where a few shapes were dropped while the rest can still nest, and one that cannot be nested at all. Running a job hands back a bare result, so callers have to ask the job for its failure state afterwards. Load should say whether the drawing was taken whole, in part (naming each lost shape and why it was lost) or refused with a reason. A drawing with more shapes than can be counted should be refused outright. Each run should report its own outcome, including when it was stopped.

Today `TNestJob::Load` returns the `bool` from `BuildNestRecords` and keeps a copy of the engine failure in `FLoadFailure`. `Run` returns a bare `TOneNestingResult`. Callers then ask the job through `Failed()`, `Failure()`, `LoadFailure()` and `Evaluations()`, and the tests reach into `Engine()` directly. The `bool` is false whenever any failure was recorded. So a drawing with one shape placed beyond the records' units looks the same as a drawing where nothing can be nested. The caller only gets the first message, not a list of the shapes that were lost. There is also no guard on the number of shapes, although the records can only count up to `kMaxNestRecords`.

I want `Load` and `Run` to return outcome values that carry the answer themselves, instead of adding more query methods to the job. A result and its status then cannot drift apart across several runs. Load gets three states: complete, partial and refused, along with a source, a reason and a list of lost shapes, each with its index and a why. Run's outcome holds the result, the source and reason, the evaluation count, and whether it was stopped. A stop is not a failure: the outcome stays complete and is marked stopped. The stop request moves into a control object the host owns and clears itself, rather than living as request methods on the job. The old test, which relied on a leftover stop being ignored, becomes one where the stop lasts until the host clears it.

Load refuses in two cases. The first is checked before any records are built: if the drawing holds more than `kMaxNestRecords` shapes, the reason gives both the count and the limit. The second is when `BuildNestRecords` ends with an engine-sourced failure, which means the whole drawing failed rather than one shape. After a refusal the job is cleared, so it holds an empty drawing and no records, and the next `Run` is refused too. A drawing-sourced failure only loses shapes. The job keeps the full drawing, so `ShapeCount` still counts the lost ones, and a later run leaves those shapes unplaced while placing the rest. The engine's failure is cleared after Load, so a run does not start with the load's failure attached. An empty drawing loads as complete, but running it is refused with a reason mentioning "no shape".

`ErrorFlag` on `TEngineState` becomes a function derived from `Failure`, so the flag and the message cannot disagree. It should read false on a fresh state. `AnalyzeShapes` with a distance of 2000 should set it, and a later `ReportFailure` must not overwrite the first message.

Public access to the engine leaves the job. The tests that inspect engine state, such as records, placements and cost, go through a test-only probe, `TNestJobProbe::Engine`. This file and the optimiser and run tests need updating to use it and to read `.Result`, `.Complete()` and `.Evaluations` from the outcomes. The `Run` body still needs a careful look for any other path that reads the removed job state.

The tests should pin down several things. A clean drawing loads complete, with no source, reason or lost shapes. A drawing with a curveless shape plus one far shape is partial, with exactly two lost entries at `n` and `n+1`, a non-empty why on the second, and a shape count of `n+2`. `kMaxNestRecords + 1` blank shapes are refused with "65536 shapes" and "at most 65535" in the reason, leaving a shape count of zero and a refused run. After the partial load in the failure-source test, the run is complete, with two places where the first is placed and the second is not. The existing tests carry over unchanged in meaning: the reuse-equals-fresh test and the container test, which checks that each stored result restores the container's own outline.